When a job folder is joined and a chunk is recorded as done but its segment file is gone (deleted by hand or lost by the file system), the join does not notice this. The missing segment stays unreported and blocks any recovery. The join should refuse, say which chunks lost their segment, and give those chunks back to the workers. A later --work then redoes them, and the join after that succeeds. The message must exist in German and English.

Today `fuegen` takes the lock and reads `ki_ordner_stand`. Over chunks, it refuses only when `stand.fehlend()` lists chunks that were never recorded. A chunk that has a record but no segment counts as done, so the join goes ahead with a file that is missing. Nothing puts that chunk back in the queue either, because workers skip anything that has a record. The fix goes in the join itself. Before the existing missing-chunk check, for each record with `nr <= stand.grenze` and `bilder > 0`, I test whether `ki_segment_datei` exists. I skip records with zero frames, since they probably have no segment. If any segments are gone, I delete their `ki_vermerk_datei`, report them, and return `fehlgeschlagen` without joining. Deleting the records is safe because no worker runs while the join lock is held, and it means a plain --work picks those chunks up again. The other choice is to only report and make the user fix it by hand, which leaves the folder stuck.

That needs a new text key, `kli_fuegen_segment_fehlt`, in both DE and EN, using the placeholders {ordner}, {n} and {liste}, the same way `kli_fuegen_fehlt` does. The key also has to be added to the expected-key list. The `std::error_code ec` declaration moves up so the new check can use it. A test should remove the segment of chunk 4 after a full work run. It should then check three things: the join exits with 1 and shows the English message, no output file exists, and the record for chunk 4 is gone. After one more work run only chunk 4 is upscaled again, and the join that follows produces the same frames as a single-machine run.